The Cross Fade and Insert Silence commands each choose their dialog template and their dialog procedure for the current time format in two separate places. The two choices could drift apart and pair a template with the wrong procedure. The template and its procedure should be chosen together, once, for both commands.

Today each command calls TemplateForTimeFormat to get a template name, returning 0 when it gets nullptr for an unknown format. It then picks the procedure with a ternary that calls FieldsForTimeFormat twice. These are two switches over program().settings.timeFormat. FieldsForTimeFormat falls back to Time by default, while the template lookup gives nullptr. They agree now only because the nullptr check runs first, and nothing ties a template name to its procedure. I'll pair each name with its DLGPROC in a small struct. One function will switch on the format once and run the chosen dialog.

For an unknown format it returns -1 and shows no dialog. CrossFade already treats line < 0 as a cancel, and Insert Silence treats anything other than 1 as a cancel, so both still return 0 as before. The effects header has to include the dialogs header for DLGPROC. Removing FieldsForTimeFormat means any other caller needs a look. A test should check that each format opens its own template with its matching procedure, and that an unknown format opens nothing.